Cancelling a synchronisation part-way gives no account of what the run left behind. Nothing tells the user that the run stopped early, or how many target copies and deletions were never done. They cannot tell a cut-short run from a finished one, or judge whether to run it again. A cancelled run should say that it was cancelled and give exact counts of the copies and deletions it left undone, matching what is really on disk. This must hold wherever the cancel lands: before the totals are counted, during the deletion walk, or during the copy pass.

Today a copy's wait starts the reader, aborts it when the task is terminated, and then drops it. Each error goes straight to the task as it comes in. Nothing records how many of the copy's targets were actually written, so an aborted copy leaves no trace. The run ends with no tally of unfinished work to report. The reporting side is being built elsewhere. The task gains a record of undone copies and deletions and a flag for whether it was cancelled. A copy now counts its targets from the number of writers and takes the reader's completed writers from that. There is also a fixed sentence, "Operation cancelled: %1 copies and %2 deletions were not done." This test file has to prove that those numbers match the disk.

I want one test body run at three cancel points. A single test would only pin one phase, and each phase counts undone work in its own place. The fixture has a source "a" with 300 new files, a source "b" that lacks them, and a source "c" set to "always" that holds old copies. Every 50th file (i % 50 == 25) is a 4 MiB file that goes through the reader's ring. That way both the small-copy path and the large one are cut. A "gone" folder of 400 files sits in all three sources and is marked for deletion, so there is real deletion work to leave undone.

Timing is the hard part. If I cancel from outside on a timer, the task may already have finished. I take the task lock before Run. Then I loop: while the case's predicate does not hold on the progress, I unlock, yield with Sleep(0), and lock again. Once it holds, I call Terminate while still holding the lock, then unlock and wait up to 60000 ms. The three predicates are "always" (stalled before the totals), TotalDone >= 20 (in the deletion walk), and Items >= 100 (in the copy pass). Each case also says whether deletions should remain. The last case expects none, which pins the order: deletions finish before copying starts. I should check that the task really works in that order.

The disk is the ground truth. A copy is left undone when the file in "b" or "c" differs from the one in "a". A deletion is left undone for each "gone" folder that still exists, plus each of its files that still exists, in every source. Whether the task counts the folder itself as one deletion still needs a look. The test then asserts several things. Copies must be left, or else the run was not cut short. Deletions must be left exactly when the case says so. The final progress must show Cancelled, and its two counts must equal the disk's. The produced sentence must match exactly, and no temp files may remain. The copies-left assertion matters because the task calls a stop with nothing undone a completed run. Without it, a late cancel would fail for the wrong reason.

A few details are needed. gtest cannot print a struct with a function pointer usefully, so I give the case a PrintTo that writes its name. I also name the instances from the same field, and the PrintTo, which takes a std::ostream, means including <ostream>. I read the final state through ProgressOf after the wait rather than from the live progress, because the counts are only final once the run has ended.

The neighbouring tests cover the rest. The window-level test checks that a cancelled export or synchronisation reports the same sentence in its report and never a success. The small-copy test checks that errors, now gathered per copy and reported at the end of its wait, still come out in item order when large and small copies are mixed.